The card preview draws each side in the orientation of the printer's panels, not as a person holding the printed card would see it. The printer lays every panel onto the card turned half a turn, so today's previews come out upside down. Nothing says whether a picture is the front or the back, or how the back is meant to be viewed. The preview should show the front upright and the back as it looks after turning the card over its long edge. The PNG description should name the side and that view. The command-line tool needs a `--back` option, and the simulator's saved back sides should say they are backs.

Right now `ComposeCardPreview` reads every panel at the same coordinates as the output pixel. It copies colour from (x, y), blacks out where the black panel is dark at (x, y), and hatches where the overlay is not dark at (x, y) and (x, y) falls on a hatch stripe. The result is the panel as stored. The printer lays each panel onto the card turned half a turn from the side as a person sees it, so every preview is upside down. `WriteCardPreview` then labels it "Card side as printed: …", which says nothing about which side it is or how to hold the card.

The back looks like it needs its own treatment. When the printer prints the back, it turns the card over its long edge. A person who turns the card over that same edge undoes that turn, so the back, viewed that way, has the same half-turn relation to its panels as the front. One mapping serves both sides: the pixel seen at (x, y) comes from panel (width−1−x, height−1−y). The side only changes the description, which becomes "Card front as printed, seen upright: " or "Card back as printed, seen after turning the card over its long edge: ". I'll add a side field to `SidePanels`, defaulting to the front. The simulator's `saveCard` marks its second side as the back, and the command gets `--back`.

I could compose as today and then rotate the finished image, but that would turn the hatching too. I'd rather compute the panel coordinates per pixel. That way the colour, black and overlay lookups use the panel position, while `onHatchStripe` keeps using the seen (x, y), so the stripes still run diagonally across the picture as seen. Mirroring the back instead of turning it would be wrong for the reason above.

Panels smaller than the side are the edge case to watch. The colour lookup keeps its bounds check, now on the panel coordinates. `isDark` was already called with unchecked (x, y), so it probably treats points outside the panel as not dark; I should confirm that. A small panel anchors at its own origin, which now lands in the bottom-right corner of the picture. Outside a smaller overlay the card counts as bare and hatched. The landscape-to-portrait helper for the sample page generator also comes into this. If panels print turned half a turn, the direction that helper rotates has to match how CUPS lays out landscape pages for this PPD, or sample cards would come out upside down. That needs checking alongside this.

The tests should pin the mapping exactly. On a 100×60 side, put a blue block in panel columns 0..19, rows 0..9. It must appear at seen x 80..99, y 50..59. The black bar at panel (20..59, 10..19) must show at (40..79, 40..49), and the bare overlay rows 30..39 must hatch only in seen rows 20..29, on the stripe pattern. With a 10×10 black panel and a 50×30 overlay, black must sit at x ≥ 90, y ≥ 50. The card must be hatched wherever x < 50 or y < 30 on a stripe, and red everywhere else.

For the written PNG, I'll loop over both sides with 120×80 panels. Both must give the same pixels: exactly 40×10 dark pixels, all inside (60..99, 60..69), and hatching only in rows 40..49 with the same total count as before. Each side must carry its own description. The command test should check the front description by default. It should then run `--back` with only a colour panel and expect red at (5, 5) and the back description ending in "colour panel, no black panel, no overlay".